In the features panel, moving to a card whose feature editors are hidden clears the date, long, currency and memo boxes even when they are already empty. Each clear lays the box out again, so this work repeats at every card move. Boxes that are already empty should be left untouched, so that moving between cards stays cheap.

Today FeaturesPanel::HideFeatureEditors hides the labels, then calls clear() on tDate, tLong and tCurrency and on tMemo without any check. After that it clears lKuvaus and disables the four editors. The panel probably calls this on every card move. Calling clear() on a QLineEdit or QPlainTextEdit lays the widget out again even when it holds nothing, so this cost is paid again and again while the user only walks through cards. The fix is to skip the call when there is nothing to clear. For the line edits I test text().isEmpty(). For the memo I test document()->isEmpty(), which needs the QTextDocument include. I could instead avoid calling HideFeatureEditors at all, but the guard is local and keeps the hiding and disabling exactly as it is.

Edge cases: a box that holds text still gets cleared, so stale values from the previous card cannot show. lKuvaus is a label and keeps its unconditional clear. A test should pin down that after hiding, every box is empty and disabled whether or not it held text. A useful extra check is that an already-empty box does not emit textChanged when it is hidden again.